The long transfers (factory bank, bank import and export, impulse-response upload, firmware) reach the rest of the editor through one abstract host interface. Whoever runs a stream has to implement all of it in one object: sending, the window, the pending message, the cache reset and the remembered dialog path. That ties the streams to the application object and makes test doubles reimplement everything. Each need should instead be met by the unit that owns that state, and the application should only connect them.

Today StreamHost is an abstract class with virtual Send, View, SetPendingMessage, ClearCachesAndRebuild, RememberedPath and RememberPath. So the application, or a test double, has to forward every call itself. The session side is being split the same way into small role interfaces in SessionHooks.h: WindowLink for the window, plus CacheReset and PathMemory, alongside SysExSender from SysExSender.h. The stream host should be built from those roles and not be its own inheritance root. If I keep the virtual class, every unit would still need an adapter just to fit into it.

I'll make StreamHost a plain struct that holds four references (sender, window, caches, paths). It keeps its old member functions as thin const forwarders, so the stream code calling host.Send() or host.View() doesn't change. The roles differ slightly from the old signatures. SendSysEx and RememberPath return bool, and the forwarders ignore the result, which matches the old void contract. RememberedPath now returns a const std::string& and not a copy, so callers must not hold that reference past the PathMemory owner's life. That still needs a look wherever the path is stored. The struct holds references, so whoever builds a StreamHost must make sure the four objects outlive every stream that keeps it.

The test hosts change to implement the roles and convert to StreamHost, either by passing *this four times or by using the editor's outbox as the sender. WindowLink also requires HasWindow, so the doubles return true. Tests should pin down that each forwarder reaches the right role: sent bytes are recorded, pending messages are collected, the cache-clear count goes up, and a remembered path reads back.